When only a MIDI file is rendered and no picture is asked for, the player still records every pattern call and bar marker. That wastes memory and time on large songs. These should be gathered only when a picture is wanted, and notes too.

Today the `keep_notes` option guards only the note list. Pattern calls are pushed onto `calls` unconditionally, and bar markers go into `perf_.bars` whenever `midi_` is set. A plain MIDI render therefore still builds two lists that only the picture reads. I am widening the option to cover all three lists and renaming it `picture`, because `keep_notes` would no longer describe what it does. The guard `picture()` keeps the `midi_` requirement. I am choosing this over adding separate flags per list because the picture needs all of them together.

The risky edge is closing a call. At `kPend` and at `kFine` inside a call, the code writes to `calls.back().end`, and once pushing is conditional that list may be empty. Both writes need the same guard. The tie's stored note index may point past an empty list, but that is harmless because its use in `end_tie` is already guarded. Callers that set `keep_notes` probably still need updating. A test should check that `notes`, `calls` and `bars` stay empty without the option, including songs that call patterns and end inside one, and that they are unchanged with it.